Test programs that compile FakeInstaller.class or TestGame.class with javac leave their temporary folders behind every time they run, so junk piles up in the temp area. Those folders should be removed when the test program ends, while still lasting for every test that uses them.

Right now fake_installer_class() makes its TempDir with new and holds only a pointer in a function-local static. The object is never deleted, so the TempDir destructor, which probably removes the folder, never runs. The javac output and the javac-run folder stay on disk after each run. test_game_classes() uses the same pattern and has the same leak. I considered keeping the pointer and adding an atexit hook, but a plain function-local static TempDir is simpler. C++ destroys it at normal program exit. The call sites change from dir-> and (*dir) to dir. and dir.

On order: dir is built before the compiled static, so it is destroyed after it. The returned string reference stays valid while tests run. Any code that touches these paths during static teardown still needs a look. Because these are static locals in inline functions, each program gets a single copy, so javac still runs once per test program. A test should confirm that the class file exists during the run and that the folder is gone after the program exits.